The BLH results export for 15285 is built from the raw file alone. It writes the last record under each name. Edits made in the coordinate view are ignored: renames, new antenna heights and deleted points. Later records that reuse a name also overwrite the point's own fix. The export should follow the point file. Each point should take its latitude and longitude from its own raw record, and the user should be told which points had no record.

Right now CBlhExportDlg reads host_.RawFilePath() and passes that text to BuildBlhExport. So the export is really "the last raw record per name". It knows nothing about the point file. A point that was renamed or deleted, or given a new antenna height, still shows up as the raw file has it. To fix this, the source has to be the point file, host_.PointFilePath(). BuildBlhExport then takes both the point file text and the raw text. It matches each point to the record it was stored from, which is the first one and not a later record with the same name. The name and antenna height come from the point line.

Some points will have no record, including every point when the raw file is missing. Those go into ExportText.leftOut. I override LeftOutNotice so the base dialog can say "没有原始记录,未输出". Build now needs the host's raw path, so it moves out of line. The tests should pin down three things: the first record wins, a renamed point keeps its position under its new name and height, and a deleted point drops out. With an empty raw file, every point should be listed.